Several of the GTK desktop test files each carry their own copy of the same recursive widget-search helpers: one that finds a widget by its name, and one that finds the first notebook under a window. The copies are identical and drift-prone. The dialogs test, the playthrough test and the screenshot-style test should all share one definition from the common test support code, with behaviour unchanged.

Today the dialogs test defines its own FindNotebook in an anonymous namespace. It walks a widget tree depth-first through gtk_container_get_children, returns the first GtkNotebook it meets and frees each child list. The playthrough test has the same FindNotebook plus FindNamed, which matches gtk_widget_get_name against a string. A third test has another FindNamed. There is nothing wrong with the logic. The problem is the duplication. The shared header that already holds event helpers such as PutClick is the natural home for these, so I'll move both helpers there as inline functions in the test_support namespace. Inline is needed because several translation units include that header. The header then needs <string> for the name comparison. Keeping the two functions separate, rather than merging them into one generic predicate search, keeps the call sites readable and keeps the move purely mechanical.

In this file I delete the local FindNotebook, include the desktop events header, and qualify the call in the settings-sheet tab lambda as test_support::FindNotebook. I have to watch for anonymous-namespace copies that stay behind and would become ambiguous or unused. The other test files get the same treatment. No new test is needed. The existing settings-sheet tab clicks, and the sheet OK and Cancel lookups, should behave exactly as before, and they exercise the shared helpers.